Communication with the module currently blocks the dialog. Each read or write attempt runs to completion before anything else happens, so the window freezes while the line waits for a reply, and even longer across a retry series. Attempts should run without stalling the event loop, and the retry logic must stay correct around them. A button press or a retry tick that arrives while an attempt is on the line should wait for that attempt, not overlap it. Closing the dialog should drop whatever is in flight, so a late reply changes nothing.

Right now RetryProtocol calls the attempt callable and gets an Outcome back straight away. Everything that follows, such as the status text, starting or ending the retry series and counting retries, runs synchronously inside that call. The test's FakeAttempt mirrors this: it records readMode and the status line, then returns the next scripted outcome, or Failure once the script is empty. That only works while the serial read blocks, and the blocking read is exactly what freezes the dialog.

I want the attempt to start the exchange and report back later. The callable becomes void, and the protocol learns the result through finishAttempt(Outcome). Between the two calls the protocol knows an attempt is outstanding, and attemptInFlight() exposes that. The serial line gets the same treatment: its read no longer blocks, and the line tests move to a readOnce helper and gain checks that events run while a read waits and that close drops a read in flight. I considered a thread or a nested event loop inside the read. A thread would pull the protocol's state into cross-thread access. A nested loop would let button presses and timer ticks re-enter the protocol in the middle of an attempt. That re-entrancy is the situation I need to control explicitly, so an explicit completion call is the cleaner fit.

The interesting cases are what arrives while an attempt is outstanding. A press of startWrite during a held read should update the mode at once, so readMode() is false. It should not send anything until the read is answered. When the read fails, the write goes out right after it, and a successful answer to that write ends with no retry series and the success status text. A retryTick during an attempt should also wait, and what happens next depends on the answer. If the outstanding attempt fails, the tick's attempt follows and counts as a retry, so retryCount ends at 1. If it succeeds, the series is over and the pending tick is dropped: only two attempts in total and retryCount 0. Dropping a tick on success matters, because otherwise a stale tick would start a pointless extra exchange after the module has already answered.

closeDialog has to forget the outstanding attempt and any press waiting behind it. After closing, attemptInFlight() is false. A late finishAttempt must not send the queued write, restart the series or show the status line. That needs the protocol either to ignore completions it no longer expects or to have no pending state left to act on. I'll check which of these the implementation ends up relying on.

Beyond the protocol, every place that supplies an attempt has to stop returning an outcome and call finishAttempt instead. The module tests, now built around ConfigMachinery, need to wait for the exchange to finish before asserting, which is presumably what the settle helper on the protocol does. The existing protocol tests keep their meaning. With hold off, the fake answers inside the call, which reproduces the old synchronous behaviour, so the init lambda only drops its return.

For the tests, FakeAttempt gets a hold flag and an answer() method so a test can keep an attempt in flight and answer it when it chooses. The new cases pin three things down. A press during an attempt waits and then goes out. A retry tick during an attempt either follows and counts, or is dropped after a success, which I write as a data-driven test over the in-flight outcome. Closing the dialog leaves exactly one attempt made, no retry series and a hidden status line, even after a late answer.